Copying a window of a JPEG onto a surface decodes the whole picture into memory first. The kingdom picture behind a level's cover is several times the screen size, so this one step sets the level's peak memory. Only the window's rows should be held. Damaged or truncated pictures must still be rejected.

Today DecodeJPEG sizes a TBitmap24 to the full output height, and JpegReadGuarded writes every scanline into it. CopyJpegWindow in the canvas calls it and then blits only the requested rect. So memory grows with the picture even though only a strip is used. Decoding to a smaller size is not an option. The fix I want is a row-window decode declared next to DecodeJPEG in the header, with DecodeJPEG delegating to it for all rows. Scanlines outside the window go into a single scratch row. I keep reading the whole stream rather than aborting early, so a cut or damaged tail still throws EPictureError, just as a full decode does.

The bounds need care. I clamp firstRow and firstRow plus rowCount to the picture using int64 arithmetic, and treat a negative count as zero. A window that lies entirely past the end gives a bitmap with no rows, not an error. The canvas then has to shift the rect to start at row 0 of the smaller bitmap. Tests should check that a window's pixels match the same rows of a full decode, that windows clip at the bottom and can be empty, and that a truncated stream is still refused when only the first row is asked for.